Every sidebar section (Cameras, Session, Output, Status) repeats the same boilerplate in its constructor to build its layout: a flush vertical column with a header on top. Only the title, icon and spacing differ. We want that shared setup in one place, so the sections stay consistent and new ones are quicker to write.

Right now CamerasSection builds a QVBoxLayout on itself, zeroes its contents margins, sets spacing to 8 and adds ui::sectionHeader with the "Cameras" title and the camera-photo icon. SessionSection, OutputSection and StatusSection do the same four steps with spacing 6. That duplication invites drift, such as someone forgetting the zero margins in one section. I'll add a helper next to sectionHeader in the ui namespace. It takes the section widget, title, icon and spacing, then returns the column so callers can keep adding widgets.

I'm passing spacing as a parameter instead of hardcoding it because Cameras uses 8 and the others use 6. The header file only needs a forward declaration of QVBoxLayout, while the implementation includes it. A test or visual check should confirm each section still has zero margins, its old spacing, and the header as its first item.